Any program on the message bus can post a message under any name, and each new name is permanently registered in the window-message table. A peer could keep sending fresh names until the table fills. Messages with names the program never registered itself should be ignored, not added.

Today the bus's PostMessage hands the incoming name straight to RegisterWindowMessage. That lookup registers on a miss, so every unfamiliar string a peer sends takes a new id from the finite range. Only an empty name, or any name once the range is used up, returns 0 and is refused. The registry only offers Register and Name, so there is no way to ask about a string without adding it. I'll add a Find on the Registry that takes the same mutex, folds case the same way Register does, and returns the existing id or nullopt. A free FindWindowMessage goes beside RegisterWindowMessage and is declared in the header. I'm adding a separate lookup rather than a flag on Register to keep the two intents apart at every call site.

PostMessage then uses the lookup, and it traces and drops unknown names. The trace takes only a bounded prefix of the name, since a peer can send a huge one. Tests should pin four things. A find matches case-insensitively. A miss returns nullopt and leaves the name unregistered. A name registered later becomes findable. Over the bus, unknown and very long names are not delivered and stay unregistered, while a known name still reaches the handler.